Hashing a file while reading it overlaps the two only one piece deep. Each caller also has to juggle its own pair of buffers and keep them declared before the digest so they outlive its worker. I want the parallel digest to own its buffers and queue several pieces, so reading seldom waits on hashing and callers stay simple.

Today Summarize allocates two kChunkSize vectors and alternates between them. It reads into one and passes pointer and size to ParallelSha256::Update. Update blocks until the worker has finished the previous piece. A comment warns that the digest must be declared after the buffers so that its destructor stops the worker before the memory goes. The chunk writer repeats the same pattern with its own BufferPair. So the lifetime rule and the depth of one are spread across callers. I'd rather move the buffers into the digest: construct it with a piece size and a depth, let Next hand out the oldest buffer once no queued piece still uses it, and let Submit queue the filled size. A queue of pieces replaces the single pending slot.

In Summarize the loop then reads straight into digest.Next() and calls Submit with the byte count. The overflow check against limit stays as before. The chunk writer changes the same way, and the tests need rewriting for both depths. The tests should pin down three things. A buffer handed out stays unchanged until the next call of Next. The parallel digest equals the sequential one for pieces of every size. A worker failure still reaches HexDigest. Destroying the digest with pieces still queued must also be covered.